The caller check looks up the process that owns a TCP connection and judges that process's token. If the connecting process exits and its id is reused, a different, unrelated process gets judged in its place. Callers whose process was created after the connection should be refused on Windows. Under Wine, where connection creation times are not reliable, behaviour should stay workable.

Today Caller holds what the lookup found, the owner process id and, with kToken, the token. DecideCaller judges that token, and under `ownersUnknowable` it also lets through a caller the table does not name. Nothing ties the process opened by id back to the connection itself. So if the real owner has ended and Windows hands its id to a new process, that newcomer's token decides the verdict. I plan to record two FILETIME-style creation times on Caller: one from the socket table row (connectionCreated) and one for the process now holding that id (processCreated), with 0 meaning unknown. A process created after the connection cannot be its owner, so it is refused.

I could compare start times some other way or re-query the table. The table row already carries a creation time, though, so comparing the two times is the cheap check. The header comments need updating, and so does the lookup that fills these fields. Edge cases are Wine, where the row's time is probably missing, so a caller named without a time is judged by its token there but refused on Windows. Tests should cover: process newer than the connection is refused; older is allowed; an unknown time is refused on Windows and judged by token when `ownersUnknowable` is set.